A script-side Color object resolves its target wrongly in some cases. A target that is an object but not a clip gets treated as a clip. A target given as a number or other non-string value is ignored instead of being read as a path. Getting RGB or the transform of a Color made with no target should give undefined, not an untinted result. A path that names no clip should still read as untinted. This matters for matching the player's behaviour.

Right now Target hands any object-valued "target" property to vm.TimelineOf. It treats only strings as paths, resolving them from the host's root. Everything else yields nullptr. GetRGB and GetTransform then fall back to the "no colours" answer whenever Target fails. That lumps two cases together: a Color with no target at all, and one whose path points nowhere. The player tells these apart. With no target, the getters give undefined. With a dead path, they read as untinted. Also, a plain object or a number as target should be stringified and looked up as a path, and done again on every call, since the property may change.

So I restrict the object branch to Object::Kind::Clip. For anything else that is not nullish, I run vm.ToString and then ResolvePath, as long as a host exists. I add a small HasTarget check, true only when "target" is not nullish. GetRGB and GetTransform use it to return undefined early. The setters keep going through Target, so with no target they simply find nothing to change. Tests should pin down four cases: new Color() with getRGB and getTransform giving undefined; a bogus path string reading as untinted; a numeric or object target resolving by its string form; and a clip target still working directly.